When an import is stopped midway, it can only be resumed from the run page of the same wizard. That page has a Resume button. If I reopen the saved session later, whether the run was stopped in another wizard or from the command line, the summary page only offers Next, and Next starts over. The summary page should offer Resume whenever the session's target holds a checkpoint from a stopped run, so the rows already stored are kept and only the rest of the source follows.

Right now the wizard knows about resuming only at the end of a run. RunOnRunPage calls runPage_->SetResumable(config_->CanResume()) after EndConvert. SummaryNext always calls RunOnRunPage(false), so the summary page never starts a resumed run. A session opened through ShowLoadedSession, or reached through DestNext, just shows the summary with Next. The checkpoint may already be in the target, and config_->CanResume() would report it, but nothing asks at that point.

The summary page needs its own Resume button with an OnResume callback and a SetResumable toggle. I'm adding those to TSummaryDlg. In the wizard I wire OnResume in Build to the same path Next takes, so I give SummaryNext a resume parameter defaulting to false instead of writing a second entry point. That way the GoNext gate and SaveAllOptions run exactly as they do for Next, with the error shown on runPage_, and only the RunOnRunPage argument changes. Visibility has to be refreshed wherever the summary is shown: in ShowLoadedSession, and in DestNext right after ShowSummary.

One edge case is Back from the run page. The summary keeps whatever state it had before, which would be wrong after a run either finishes or is stopped again. So at the end of RunOnRunPage I read CanResume once and set both pages from that value. A test should cover this. First, a fresh session shows Resume hidden. Next, a session stopped partway in one wizard, then reopened in another, shows Resume on the summary. Clicking it should complete the table with every id exactly once, and the run log should contain "Resuming the stopped import". After that, going Back should find Resume hidden again.